The scan benchmark compares the installed-file scan with only two baselines. One is raw SHA-256 of the files read from disk on six threads. The other is SHA-256 of bytes already in memory. Neither baseline does the work the scan cannot avoid, which is mapping each file and cutting it into content-defined pieces before hashing. So the reported ratio mixes cutting cost with the cost of matching and moving chunks. I want a third baseline that maps, cuts and hashes the same files on the same threads, each round, with its own scan ratio. That ratio then shows what matching and moving alone add.

Today each round of the benchmark first times hashFilesSeconds. Six threads read and hash the package's files, and the bytes counted give a MB/s figure. Then it runs a TInstalledFileScan over the installation and records the scan rate. The per-round ratio is the scan rate over the raw file rate. After the rounds it also hashes buffers in memory for a second ratio and prints the chunker alone. The scan's own worker path is map the file, cut it, hash each piece. Neither baseline includes the cut. So a ratio below one cannot tell me whether the cost lies in cutting or in matching and moving.

I want a baseline that does exactly the scan's unavoidable work. The chunker benchmark now goes through the piece cutter, TPieceCutter, which maps a cached file and hands back pieces that are then hashed. I'll use the same type here rather than the older splitIntoChunks path or the in-memory chunker. Only that way is the baseline the scan's real cutting code on mapped files. If I used another cutter, a gap would open that the ratio then misattributes. The average piece size is the same AVERAGE constant the benchmark already uses.

The new function, cutAndHashFilesSeconds, mirrors hashFilesSeconds in shape. It runs THREADS workers through QtConcurrent::run. They share an atomic index and take files in turn until the list is exhausted, and each worker builds its own cutter. The thread model and file distribution match the other baseline, so only the per-file work differs. Each piece goes to shared::TSha256::hash and the digest is discarded. The timing covers start to the last waitForFinished. Its rate is the package megabytes over the elapsed seconds. I don't count bytes per piece here, because the cut covers every byte of every file. That differs slightly from the file-read baseline, which sums hashedBytes, and I should check that the totals agree.

Ordering matters. The comment already says raw hashing must come first because the scan changes files where it moves chunks. The cut-and-hash pass also has to run before the scan in each round, so it sees the same file contents as the other baseline. Right after hashFilesSeconds is the natural place. Running it second also keeps the files warm in the page cache, and that is what the header claims for all measurements.

Reporting is new vectors for cut rates and cut ratios, filled once per round alongside the existing ones. A new output line gives the median rate, the median ratio, and each round's ratio, formatted like the raw-file line so the three baselines read as a column. The header comment needs to say what the new ratio means. The include for the piece cutter header goes with the other installation headers.

There isn't a test suite for a benchmark. The checks are that it still builds, and that the new line appears with a rate no higher than the file-hash figure or near it. The cut ratio should also come out no lower than the plain file ratio, since the baseline does strictly more work. A cut ratio clearly above one would point at a mistake in the timing or in the order of the passes.